Print preview uses the same drawing path as real printing. Cancelling a preview therefore aborts the printer, and the status bar says "Printing the map ..." / "Printing stopped" although nothing is being printed. The preview should never abort the printer, and its status messages should say it is drawing a preview.

Today PrintOn builds a render::PictureJob with Format set to Print and hands it to RunPictureJob. It always uses the printing messages. If the job did not finish and CancelRequested() is true, it calls printer.abort(). rPrintPreviewClick calls PrintOn through prompter_->PrintPreview, so a preview takes the same path. Aborting the printer is meant for a real print job, not for the pages of a preview widget, and the status text is wrong for a preview.

I'll give PrintOn a preview flag that defaults to false, so existing callers keep their behaviour. The flag is better than a separate function because the job setup (area, orientation, printer) stays shared. When preview is true, PrintOn runs the job with preview messages, ignores the result and returns before the abort branch. Only the preview lambda passes true. The header comment should say that a preview never aborts. A test should pin two things: cancelling a preview leaves the printer unaborted, and a cancelled real print still aborts.